When the program opens a database, it deletes whatever sits beside the file under a name like "file.rekey-xxxxxxxx", "file.repair-…" or "file.scratch-…". That also deletes a user's own file that happens to be named alike. It also deletes a finished repair or password-change copy before checking whether the main file is even whole, although that copy may be the only intact data. The read-only check also looks at a symbolic link rather than the file it leads to.

Only the program's own leftovers should ever be removed, and never when they may be the last good copy.

Today `removeLeftovers` builds a pattern from the file name, the kind of work and eight hex digits, with an optional "-journal", and removes every match in the folder. Nothing ties a match to the program. `freshSidePath` appends eight random hex digits from a UUID, so any file a user names "Quiltern.mdb.repair-0123abcd" is deleted on the next writable open. `Database::open` also runs the sweep for all three kinds of work before `openConnection`. The rekey and repair copies are whole databases, so if the main file is damaged, one of them may be the only good copy, and the sweep deletes it anyway.

I want a leftover to prove it is ours in several ways. First, the name carries a check: `freshSidePath` still draws eight random hex digits, and then appends eight more taken from a SHA-1 of the file name, the work and the stamp. The sweep pattern captures the base name, the stamp, the check and the journal suffix, and recomputes the check. Second, the file must be a regular file (tested with `lstat`, so a link does not count) that gives no access to group or others. Every work file is created owner-only from the start, which is also why I move that creation into a shared helper rather than leaving the `QFile` open inside `newPassword`. Third, the contents must fit, unless the file is empty. A journal must start with the rollback journal magic or be zeroed at the head. A database file must start with the SQLite header, or look encrypted with a size that is a multiple of 1024, or be a zeroed header with a real journal beside it (a new database killed before its first page was written).

That last case creates a dependency between files. A database file can only be recognised through its journal, so deleting the journal first could strand a database file that nothing recognises any more. I therefore classify every name before removing anything. A journal goes only if its database is also being removed or no longer exists.

The timing in `open` changes as well. The scratch copy is never the only whole copy, so it can be swept before the connection opens, as now. Rekey and repair leftovers are swept only after `openConnection` succeeds: if the main file fails to open, they stay. Read-only opens still sweep nothing.

`cannotBeWritten` should resolve the link with `canonicalFilePath` and test the target and its folder, because that is where the journal is written; an empty result falls back to the path. `newPassword` stops resolving the target itself and uses the shared replaced-file helper for the target, the owner-only work file, and taking the place with mode and owner carried over. I still need to check that the helper throws `DatabaseNotFound` the way the old code did. The work file is now made before `closeRecordsets`, so a failure there leaves the recordsets alone. The repair code should use the same helper, and the tests need the check-carrying name, so `freshSidePath` probably has to be exposed where tests can reach it.

Tests should cover several cases. Genuine leftovers of each kind are removed on the next open that finds the file whole. A file named alike without a valid check stays, as does one that others may read or one whose contents hold no database. A journal survives when its database file is not ours. Rekey and repair copies survive an open of a damaged file. Finally, work files are mode 0600 from creation, and a link keeps pointing at the repaired or re-keyed file with its permissions kept.